The updater can only run as an interactive wizard, and it always exits with 0 or -1. Administrators who need to deploy updates from scripts want a quiet mode, /Q, that shows no window and answers every question with its documented answer. They also want switches for the application's folder (/DIR) and a log file (/LOG). A quiet run must return an exit code that tells the script what happened, including a bad command line and a second run already under way.

Today the shared state holds deleteSelf, display flags and page bookkeeping besides its path buffers, and the exit codes are just EXIT_DONE and EXIT_FAILED. The entry point's comment says the update's outcome is shown, never returned. For unattended use I need new fields in UpdaterState. One is a quiet flag. Another is a command-line fault flag, set by an unknown switch, a stray word, a missing or cut value, or /?, so that a quiet run refuses to guess and ends with EXIT_BAD_COMMAND_LINE. I also need two PATH_CAPACITY buffers for /DIR and /LOG, where an empty buffer means none was given. I'm picking 64 for the bad-command-line code, to match sysexits' EX_USAGE, and 65 for an already-running run. That keeps both clear of the table 6 message numbers, 5 to 34, that a quiet run returns as its outcome.

The wizard's behaviour without /Q stays as it is. The single-instance window check can't see a quiet run because that run has no window, so I'll add a named mutex around every run. Other pieces have to follow. /DIR and /LOG must become full paths before locating the application changes the current folder, and a path whose full form doesn't fit counts as a fault. The relaunch from removable media must pass both switches along, quoted. The relaunch tests should fix the exact composed line and the capacity boundary: the whole command fits in 259 characters or nothing is started. They should also check that the copy parses the folder and log back correctly when the paths contain blanks and switch characters.